The renderer's hottest inner loops run as x86-64-v2 baseline SSE code on every machine. On processors with AVX2 that leaves speed unused, because the compiler cannot use the three-operand VEX encoding and has to emit extra register copies. We want these kernels to run faster on AVX2 machines while one portable binary still runs everywhere. Pictures must stay identical bit for bit across processors. ThreadSanitizer builds must keep working, and a build option should be able to force the baseline everywhere.

The header defines Vec4f as a wrapper over one SSE register. madd is deliberately a separate multiply and add, so pictures do not depend on the build machine. Everything is compiled once for the x86-64-v2 baseline. I want GCC's target_clones("avx2", "default") on the hot kernels, with the loader choosing a version at start. I enable only avx2 and not fma, so no contraction into fused multiply-adds can happen. Both versions then do the same arithmetic and give the same results bit for bit. Raising the build baseline is not an option: the binary would stop running on older processors.

I put the attribute behind a macro in this header so every kernel file can use it. The macro is empty in four cases. It is empty under clang, because I am only relying on GCC's behaviour here. It is empty when __AVX2__ is already defined, since cloning adds nothing then. It is empty under __SANITIZE_THREAD__, because the ifunc resolvers would run instrumented before the TSan runtime is set up. And it is empty when TAVOLIN_NO_KERNEL_CLONES is defined; the build needs to map TAVOLIN_KERNEL_CLONES=OFF onto that define. Virtual functions cannot carry target_clones, so in the sphere and plane classes the bundle intersection bodies move into static or free kernels that the virtuals call. Ray generation and toPixel4/toPixel16 get the attribute directly.

While touching the colour code I noticed that std::fmin/std::fmax are library calls in the Doppler range and lane loops. I am adding minScalar and maxScalar on top of _mm_min_ss/_mm_max_ss. Their NaN rule differs: a NaN operand yields b. That is only acceptable where values are known to be numbers, or where NaN already falls through to Span::Mixed. Tests should check that rendered pixels match exactly with clones on and off.